The backup progress and result text appears below the checkout column, where the window probably has no room for it, so it can be cut off or crowded. It should show in the free band under the articles, fully visible, without making the window taller.

In CreateServiceAndCheckout, the lblSauvegarde label is placed at kColumnLeft, y 9990, spanning kColumnWidth, with a height of 300. It starts hidden and only shows once a backup has run. That spot sits below the checkout buttons in the right-hand column. It is probably at or past the usable bottom of the window, so the text risks being clipped unless the window grows. Enlarging the window just for a line that is usually hidden is the obvious alternative, and I do not want it.

The window already has an empty band under the articles on the left. So I move the label to x 1560, y 9400. Its width is kColumnLeft - 1600, which ends 40 units short of the checkout column, and its height is 360 to fit the text better. It still starts with visible set to false.

I still need to check several things:
- the articles area ends above 9400, and nothing else sits in that band;
- a long result message fits that width, or at least wraps sensibly.

A test should pin down that the label lies inside the window's client area, does not overlap the articles or checkout controls, and stays hidden until a backup runs.